The MCP API key manager hears about every Secret Service change on the bus: any item, any collection, any sender. That wakes it far more than it needs. It should follow only its own key's item, including lock and unlock. It should keep polling only when it cannot follow the item or holds no key. Reading must never prompt the person to unlock anything.

Today the SecretStore interface offers watchChanges(context, changed). The promise is only that items "may have been added, changed or removed". The libsecret side subscribes to every ItemCreated/Changed/Deleted and CollectionCreated/Changed/Deleted signal from any sender. In MCPAPIKeyManager::readKey, each read also rereads the item once m_readAt passes rereadInterval whenever it is not following or holds no key. So unrelated secrets and collections trigger rereads. Freshness also depends on readKey being called at all.

I am narrowing the interface to watchItem(service, account, context, changed). Its promise becomes "this item may have been added, changed, removed, locked or unlocked". The header comment changes from "a locked collection" to "a locked item" and states that reading never asks to unlock. The base implementation still returns false.

The manager will poll on a timer started from follow() and hold(), and only when not following or keyless. Otherwise it stops the timer, which replaces the lazy reread in readKey. storeKey and deleteKey must call follow() first. The watch side needs to filter signals by the current owner and the item's path or attributes, and treat a new owner as a change.

Tests with the in-memory store should pin down three things. Changes to another account must not fire the callback. Polling must run only when the store cannot watch or no key is held. A lock or unlock of the item must notify.